A run with a time limit ignores the program's quit. When the program is asked to quit (for example, the harness's input closes), a bounded child keeps running until its own limit passes, and new bounded runs still start. Shutdown then waits on children whose work nobody wants anymore, which can take a long time. The quit should end a bounded run the same way its limit would: kill the tree, keep what was already printed, and report the run as timed out. Once the quit has come, a bounded run should start nothing and answer timed out at once.

Today `run_and_capture` with a `time_limit` gives the child its own process group and a mark. It then polls the two output pipes, plus the pidfd (`end_fd`) while the child is still running. The poll timeout comes from `wait_ms()`. When that reaches zero before the child has ended, it kills the tree, sets `timed_out` and stops reading. Once the pipes close, it calls `ends_by(deadline)`. That either polls the pidfd in chunks of up to 60000 ms or, with no pidfd, sleeps 10 ms at a time. The only things that wake these waits are pipe data, the child's end, or the clock. A quit from the program has no way in, so a bounded run can outlive the quit by its whole limit.

What I need is something poll can wait on. The helper in `bounded_runs.h` (`BoundedRun`) probably registers the run as a look that the quit has to end. It exposes `stopped()` and a `quit_fd()` that becomes readable on quit. A shared flag checked on each pass would not be enough. The loops sleep in `poll` for as long as the limit allows, so a flag would force short timeouts everywhere. A readable fd wakes `poll` at once. I construct the helper only when there is a limit. If it already reports `stopped()`, I return a `CapturedOutput` with `timed_out` set and start nothing.

In the capture loop, I add the quit fd to the poll set while the child has not ended, so the array grows to four entries. The existing end check reads the pidfd's result from `pfds[count - 1]`. That stops being true once another fd can come after it. I record the pidfd's slot as `end_at` and test that slot instead. When there is no pidfd, the old fallback to `has_ended()` stays. The kill-and-break condition becomes `timeout == 0 || bounded->stopped()`. A quit therefore wakes the poll, the pipes are drained for that pass, and the next pass kills the tree and reports `timed_out`. After the child has ended, the quit fd is no longer polled. The remaining drain uses a zero timeout anyway.

`ends_by` gains a `wake_fd`, with a default of -1 in the header so other callers keep working. I fold both cases into one `poll`. The pidfd goes in if there is one and the wake fd goes in if one is given. Without a pidfd the timeout is capped at 10 ms, which keeps the old periodic look. With neither fd, `poll` with a count of zero is just a sleep. The wake fd always sits last in the array, so `pfds[count - 1]` is correct for it. If it fires, I return `has_ended()`. A child that really ended still counts as ended, and otherwise the caller sees false and reports `timed_out` before killing what is left. This relies on the quit fd staying readable once the quit comes, which I should confirm in the helper.

The same pattern has to reach `run_streaming` and `run_step`: check `stopped()` before spawning, treat a quit like the deadline while reading, and pass the quit fd to `ends_by`. The header comment for `run_and_capture` should say that a limited run is a look ended by the quit. The test harness also needs care. It must keep the harness's stdin open until every line is answered, because closing it is now a quit that would cut short the looks under test.

Tests should cover several cases. A bounded capture of a long sleeper returns promptly after the quit with `timed_out` and its earlier output intact. A bounded run requested after the quit spawns nothing. `ends_by` with a readable wake fd returns false for a running child and true for one that has already ended. Finally, the child's natural end is still detected correctly when the quit fd is also in the poll set.